The intensity–duration–frequency chart page names its own typeface, the 微软雅黑 face, and its own black rule colour. This copies choices the other charts already make elsewhere. If the shared look changes, this page drifts away from it. It should draw its face and ink from the one place every chart uses.

Right now PdfFont builds a QFont for 微软雅黑 by hand. It sets the point size, on the understanding that at 72 dpi points are device units, and sets bold. RuleInk is hard-coded as opaque black. The chart painting code also used to define its own face and Ink. That is now moving into a shared style header that gives Font, PointFont and Ink. So the table page's copy is the last duplicate. I'll make RuleInk equal to style::Ink and have PdfFont return style::PointFont(size, bold). PointFont is the right call, not the pixel-sized Font, because this page is laid out in points, and Font rounds to whole pixels.

BandShade stays as it is. It is not the same value as style::RowShade, and changing it would change the printed table. The page should come out identical. The face, the points sizing, the bold flag and the black rule are all unchanged. That holds as long as PointFont keeps the same face and setPointSizeF behaviour, which I should confirm in style.cpp. Existing rendering tests should show no difference.